A setup.ini key that contains a NUL byte, such as "show_readme\0x" in [dialogs], makes the script checker crash instead of reporting it. The checker should handle key and section names containing any byte and report such a line as an ignored key, without crashing.

Today the lookups in CheckLayout, CheckList, CheckFiles, LearnPayload and CheckScript pass entry.key.c_str(), section.name.c_str() or key.c_str() to FindEntry and FindSection. These take a const char*, and EqualNamesIgnoringCase measures that argument with strlen. A key with an embedded NUL is therefore cut short, so "show_readme\0x" gets compared as "show_readme". The lookup then misses the entry's own key and can return null. CheckLayout dereferences the result of FindEntry(...)->line when reporting "again", and that is where the crash happens.

I want the comparison to use the full std::string, so I'm adding std::string overloads of FindSection, FindEntry and EqualNamesIgnoringCase. The const char* versions stay for literal names like kCountKey and simply forward to them. Every call site that passes a name taken from the document drops .c_str(). The test pins down that such a key in [dialogs] yields exactly one finding, named "ignored-key".